Exporting a scene whose scene view has a huge viewport, such as origin 1e38 1e38 and size 1e38 1e38, writes a VRML file whose numbers are infinities, or probably NaN. Other tools can't read a file like that. Such a view lies in no window and should show nothing. The export should leave that view out, still succeed, and write only finite numbers.

Today convertSceneViews works out an overlay's placement from the viewport origin and size, then writes it without checking it. It uses SceneViewPlacement::offset and scale for the bound view, and for the others an Overlay map, possibly moved nearer by a factor. With values near the float limit, the sums overflow and the translation or scale becomes infinite. That is then written straight to the file. I'll check every entry of the overlay's whole matrix for finiteness, and I'll also check the bound view's translation and scale. When either overflows I skip that view. Before skipping I release the placement node with a ref/unref pair so it doesn't leak, and I unref the working camera in the bound-view branch. Clamping would put the view somewhere arbitrary, so leaving it out is the honest outcome. The scene's own bounds also probably pick up the nested views. Those are overlays of their own, so boundsOf should leave nested PoSceneViews out. A thread-local scoped flag can do that, and PoSceneView::getBoundingBox can honour it.

For the test, I'll add a hostile export case with origin 1e38 1e38 and size 1e38 1e38. The export still ends with success. The written out.wrl contains no " inf", " nan" or "-inf" once it is lowercased.